When a source bitmap is combined with a pattern, the target bitmap first holds the plain, unmasked source and only afterwards gets masked. A screenshot taken in the middle of an effect can probably catch that in-between state. The combined result should reach the bitmap in one step wherever the result would be the same.

Today SourceAndPattern always works in two passes. It copies the source onto the bitmap in CopyMode::Copy, then sets the brush pattern and redraws the bitmap onto itself in CopyMode::SourceAndPattern. Between those two draws the bitmap holds the unmasked source. Now that shots can be taken inside effects and waits can end partway through them, that intermediate state is probably visible. I will set the brush pattern first. If the source is not Transparent() and fully covers the bitmap (x <= 0, y <= 0, and it reaches at least Width() and Height()), I draw it straight in SourceAndPattern mode and return.

I can't always use one pass. The second pass also ANDs pixels the source never touches: areas outside a partial source, and colour-keyed pixels that a transparent source skips. A single draw would leave those unmasked, so those cases keep the old two-pass path. Tests should check that a covering, opaque source gives the same pixels as before, and that partial or transparent sources still have the whole bitmap masked.